Subfolders the reader makes for itself inside its per-user cache folder (pair indexes, downloads) are taken as found. A symbolic link at such a path should be removed and a private folder made in its place. What the link names must stay untouched.

Today `PairIndexFile` calls `MakePrivateFolder` on the "pairs" folder and throws when that fails. The download form calls `create_directories` on `tempFolder_` and ignores the result. `MakePrivateFolder` is documented to leave things unchanged when a folder cannot be used, and it ends by setting mode 0700 through an open descriptor. So a link standing at a subfolder path either blocks the reader or is taken as its folder. I have not checked which of the two happens.

I could make `MakePrivateFolder` itself remove links. But it also serves the top cache folder, where a user may well have linked it on purpose. So I am adding a separate `MakeCacheFolder`. It uses `is_symlink` with an error code, which does not follow the link. On a link it unlinks only the link and then hands the path to `MakePrivateFolder`, which still decides whether the folder may be used. Both `PairIndexFile` and the download form switch to it.

A test should cover three cases:
- A link to another directory: afterwards the link is gone, a real 0700 directory stands at the path, and the target directory is unchanged.
- An existing private folder: it is kept as it is.
- A path that cannot be made: the call returns false.